Compressing or converting a big input costs as much memory as the file is large, because the whole file is read into memory before anything looks at it. A JPEG with a valid header followed by gigabytes of junk can exhaust memory before decoding even fails. Large inputs should be read without holding the whole file in memory at once, and a JPEG's data should stop costing memory once the decoder has moved past it. Callers that pass a file to another decoder also need a way to apply the same progressive-scan limit without decoding the image.

Today `compress` and `convert` both call `load`, which is just `read_file`: every byte of the input lands in a `Bytes` vector before `detect_format` runs. `compress_jpeg` takes that vector by reference, decodes it, then clears it and shrinks it to fit so the encoder's coefficient buffer does not sit alongside the input. After encoding, `compress` and `convert` clear and shrink the vector again. That freeing comes too late. Peak memory is already at least the file size, and for a JPEG it is the file size plus whatever libjpeg builds.

I am replacing `load` with `open_input`, which returns an `InputFile`. Past a size threshold it maps the file read-only instead of reading it, and `bytes()` gives a span in either case. The PNG, GIF, WebP and TIFF paths already take a span, so they only switch from `*data` to `data->bytes()` and stay as they are. Streaming reads would mean rewriting every decoder's interface. A mapping leaves their interfaces alone and lets the kernel page the data in on demand. `release()` unmaps or frees, so it replaces each clear-and-shrink pair, including the one in `compress_jpeg`. That is only correct as long as the decoded `Picture` keeps no pointer into the input, which I still need to confirm for the JPEG decoder.

A mapping on its own does not solve the junk-tail case. libjpeg reads through to the end, and touched pages stay resident. So `decode_jpeg` gets a `mapped` flag. It feeds libjpeg one window at a time instead of handing it the whole span the way `jpeg_mem_src` does, and it gives back the window behind once libjpeg asks for the next one. The flag has to reach the decoder. `compress_jpeg` now takes the `InputFile` itself and passes `data.mapped()`. `decode_still` gains a `mapped` parameter. `convert_bytes` takes the `InputFile`, pulls the span out once, and passes `input.mapped()` only to the still-image path. The animated paths keep the plain span.

The scan limit used to be a private constant inside the JPEG codec. I am moving it into the header as `kMaxJpegScans` and adding `check_jpeg_scans`, which counts SOS markers up to EOI without decoding. Its failure matches the one `decode_jpeg` gives when the limit trips. This file exposes it as `check_decoding_limits(path)`: open the input, and if that fails or the format is not JPEG, return success. In that case the real decode or open step reports the error later, so the check itself does not report a second one. For a JPEG it runs the marker walk with the mapped flag, so a huge file is released as the walk passes it.

Some edge cases need care. `detect_format` now runs on a span that may be mapped, and it should only touch the first bytes. `release()` must handle a vector-backed input, a mapped input and an already-released input, because the destructor calls it again. In `compress`, the `data` in each case must still be valid when the switch runs. Only the JPEG case releases early.

Tests should cover several things. A file above the threshold must give the same output as the same image read whole. A JPEG header followed by a large junk tail must fail with `kDecodeFailed` without its resident memory growing with the file. A progressive file with more than the scan limit must fail through both `decode_jpeg` and the new path check, and with the same message. A file under the limit and a non-JPEG file must both pass the check. A missing path must pass the check and still fail later from `compress` as before.